Opening a project file whose values are out of range either fails with a raw "Erro 148" or is accepted. This covers list positions past the tables, numbers too big for their type, and results no run could produce, such as a simulation period outside 0–3600 or a network cycle above the largest maximum cycle that can be imposed. Those bad results then break the views. The opening should refuse such a file with a readable warning that names the key, the element and the allowed range, and it should keep the current network.

Today the table of keys with ranges is private to the implementation file. It is called chaves_com_faixa and is only reached through faixa_da_chave and chave_de_lista_de_numeros. The reader that checks a file cannot walk that table or reuse its entries. The results, the ciclo da rede and the periodo de simulacao, have no range at all. The tests show the consequence. A relacao of 151 or a fifth link in a group ends in "Erro 148", an index error, and not in a refusal.

I will keep the table as the single source and expose it read-only through a function returning std::span<const faixa_de_chave>. The struct moves into the header, and the array is renamed tabela_das_faixas so the accessor can take the old name. I prefer this to copying the ranges into the reader, because a copy would drift from the table. I also add two range constants for results. faixa_t_de_ciclo_da_rede runs from 0 to faixa_t_de_ciclo_maximo_imposto.maximo, with 0 meaning the network was not processed. faixa_periodo_de_simulacao runs from 0 to 3600. Blank-name detection is shared by the dialogs and by the opening, so it becomes nome_em_branco. It treats any string that is only spaces, including the empty one, as no name.

The reader then has to record the first refusal with its reason. It also sizes its arrays from the model limits, so overflow becomes a check and not an out-of-bounds write. Tests should pin the exact messages. Examples are "relacao = 151 (em links), fora da faixa entre 0 e 150", "t_ciclo_da_rede_rel = 301", the period -600, a Single overflow such as 1e39, and Byte overflow at 256.